The load benchmark reports heap bytes per header, which comes from the allocator's own count. A mailbox load is now supposed to keep its large arrays and text buffer in pages of their own, outside the heap, so that figure no longer shows what a load really costs in memory and can look far better than it is. I want the benchmark to also report the process's resident memory growth per header over the first load of each iteration. That number should be honest even when a load reuses memory that an earlier load freed.

LoadFileVsRead times three things in one iteration: a plain sequential read of the index, a LoadFile, and a reload through GetArticlesList. Around the first load it samples HeapInUse, which is mallinfo's uordblks plus hblkhd, and divides the growth by box.Count() to give heap_bytes_per_header. That counts only what the allocator knows about. The mailbox header now keeps headers_, loaded_ and texts_ in bulk storage (cBulkAllocator, cBulkBuffer), and the test comments speak of an index "large enough to be kept in pages of its own". So the memory of a large load probably sits mostly outside what mallinfo reports. The heap figure alone would then understate the cost.

The measure that sees every page is the process's resident set. The cheapest way to get it is /proc/self/statm: its second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE). If the file won't open or the parse fails, I return 0 rather than inventing a number. getrusage's maxrss is the obvious alternative, but it is a high-water mark and would not show growth across later iterations.

Taking the difference has a trap. From the second iteration on, the previous box is gone, but glibc may still hold its freed memory. A new load that reuses those pages shows no growth. So the "before" sample first calls malloc_trim(0) to hand free memory back, and only then reads statm. The "after" sample is a plain read, with no trim, since trimming there would hide nothing useful.

The trim and the statm read cost time. I put the before sample inside PauseTiming/ResumeTiming so it doesn't leak into the measured read time. The after sample is already taken between t2 and t3, outside the timed spans, like HeapInUse. The new counter, resident_bytes_per_header, is computed only when Count() is positive, like the heap one. I report it next to the heap figure, and the comment above the benchmark says both are measured.

The new helpers need cstdio for fopen and fscanf. The msgs vector declared in BuildMailbox is probably unused, and I'll drop it while I'm here. This is a benchmark, not a correctness test, so nothing asserts on the number. The sanity check is that it comes out positive and comparable to disk_bytes_per_record on a large mailbox, and that it is at least as large as the heap figure once bulk storage is in play. Correctness of the large-buffer path itself is covered by the mailbox test that grows a 5 MB subject record.